The shared database connection is a function-local static, so it is destroyed after Qt SQL's own connection registry is already gone, and shutdown can misbehave. It should be released while the application object is still being torn down. The connection must also still be usable if it is requested after that.

Right now shared() holds a static unique_ptr<Connection> that lives until static destruction. The Connection wraps a Qt SQL database, and by the time statics die, Qt SQL's registry of connections has already been torn down. Releasing the connection at that point is too late. I register a qAddPostRoutine the first time the static is initialised, inside the lambda that builds it. Qt runs post routines while QCoreApplication is being destroyed, so shared().reset() happens while Qt SQL is still around. I rule out an explicit cleanup call from main, because every program and test that uses the connection would have to remember it.

Resetting the pointer leaves it null. SharedConnection() currently dereferences it without a check, so it now rebuilds the Connection when the pointer is empty. That covers late callers and any reset in between. I still need to check whether ResetSharedConnection relies on the pointer being non-null. A test should confirm that closing the application releases the connection without errors, and that SharedConnection() returns a usable object afterwards.